When the settings file's name is a link, two copies of the program can still save over each other's changes. One copy reaches the file through the link and another by its real name, and each currently takes its own lock beside the name it used. Saves must exclude each other whichever name a copy uses, because a lost batch means settings silently vanish. Every wait a save makes, including the wait while releasing its lock, should also fall within the save's single time bound. The class's description should then say all of this accurately.

Today a save holds a lock file beside the settings file's name. `SaveLock` is built from that path and `FolderGuard` from its folder as a QString. When that name is a link the user or the folder's owner made, the store reads and replaces the file the link leads to and keeps the link. The lock, however, still sits beside the link. A second copy that opens the target directly, or through a different link, locks a different file in a different folder. Both can then merge and rename at once, and the later rename drops the earlier copy's writes. The temporary file's folder has no such problem, since the temporary file already goes beside the file replaced.

I will put the lock beside the file actually replaced, meaning the name at the end of the chain of links, where the temporary `.jwsave-` file already goes. That file is the one point every copy shares. Locking beside both the link and the target would only add waits and ordering questions without closing the gap for a copy that uses a third name. I will add small byte-level helpers, `FolderOf` and `NameOf`. `FolderOf` returns "." for a bare name and "/" for a top-level path. `FolderGuard` will take the resolved folder as bytes, so nothing is re-encoded on the way. A file behind a link another user planted is never written, so it needs no lock. I also want the release's wait to count against the save's one deadline rather than run on its own. The class comment has to state both points, because it is the contract readers rely on.

For testing, the saver helper gains `--keep`. With it, each batch writes its own `Batch<n>` value that later batches leave alone, so a batch saved over shows up as a missing value. A test should run two copies at the same time, one by the link and one by the real name, and then read back every `Batch<n>` from both copies. The child-process helpers move into shared test support so both test files can use them.